The worker cycle and the Win32 dialog each keep their own copy of a mutex-guarded list of actions to run later on the dialog's thread, and the dialog posts a window message for every action even when one is already pending. Both should share one implementation that wakes the dialog thread once per batch.

Today WorkCycle::Post locks m_postedMutex, notes whether m_posted was empty, appends, and only then asks the view to run DeliverPosted, which swaps the vector out under the lock and runs each action. CQuillrunDlg::RunOnDialogThread and RunPosted repeat the same swap-and-run, but post kRunPostedMessage on every call. I want one small class in app that holds the mutex and vector. Its Post returns whether the queue was empty, so the caller knows to wake the thread, and its RunAll swaps and runs. This replaces both copies and their includes, and gives the dialog the once-per-batch wake-up that WorkCycle already has.

Because RunAll swaps the list out before running anything, an action posted during a run finds the list empty again and triggers a fresh wake-up, so nothing is stranded. WorkCycle::Stop still drains what is left after the join, and the wake-up still checks m_alive. A test should check three things: Post reports true only for the first action into an empty queue, RunAll keeps posting order, and an action posted from inside RunAll waits for the next round and reports true.